Today, printing goes ahead even when the print-record database cannot take the new records. The file may have been opened read-only, the disk may have no room for the journal, or another program may have set the file aside and left ours writing to the old file. The records are then lost, or only fail after the print. The program should find out before printing whether the records can be stored, and report it clearly, naming the file.

At present the internal header only offers Run and the statement helpers. Whether a write works is found out only when AppendPrintRecords runs. SQLite opens a file it may not write read-only and stays that way, so the shared connection stays useless even after permissions are fixed. And if another program renames Data.db, our connection keeps writing to the old file without noticing. So the header needs a way to reach SQLite's own handle (forward-declared sqlite3, so the header pulls in no sqlite3.h). It needs a WritableConnection that reopens the connection when it is read-only or the file's identity has changed, but only when no transaction is held. It needs a TrialChange savepoint, and a CannotWrite that turns SQLite failures that are not damage into "打印记录数据库无法写入：" + path.

I use a savepoint rather than BEGIN/ROLLBACK because the check runs inside TDbTransaction, possibly nested in a caller's. The savepoint's destructor bypasses the hook and always rolls back. The insert code moves into a shared InsertRecords, so the trial writes exactly what the append writes, journal included. Tests should pin down three things. A read-only file must raise the "无法写入" text. A rename must force a reopen. The trial must leave no rows behind.